Several places that write up a run render a byte, register or address as hex, and each keeps its own small formatter. These include the charger-setup explanation, the I2C access counts, the per-access summary items, the expectation check and the expectation JSON. The copies say the same thing today, but nothing keeps them in step, so a run's readings could drift apart in how they spell "0x4A". I want one shared way to format a byte in hex that every reading uses, so values look identical everywhere and a format change happens in one place.

Right now this file has a local Hex2 that snprintf's "0x%02X" into a small buffer. ExplainChargerSetup uses it for the identity-valid and identity-code reads and for each charger write value. CountI2cAccesses uses it for the decoy device label. The expectation check and the scenario expectations each carry an identical Hex. The I2C summary's Item inlines the same snprintf with a leading space. I2cRegisterLabel in the trace names code formats "reg 0x%02X" on its own. So the "0x" plus two uppercase digits convention is written out five times, twice as part of a larger format string.

The trace names header already holds the naming helpers every reader includes: I2cDeviceLabel, I2cRegisterName, I2cRegisterLabel. A HexByte(uint32_t) belongs there, next to I2cRegisterLabel, which can then be built as "reg " + HexByte(reg). That way the register label and the bare byte cannot disagree. I could instead keep a file-local helper and have the others copy it, but that is the current state. The header is also a better home than a new utility file, since all the callers already depend on it. The buffer in the shared version is 16 chars, so a value wider than a byte still prints whole rather than truncating. "%02X" is a minimum width, so e.g. 0x1FF prints as "0x1FF", the same as the old register label did.

Callers change mechanically. The three Hex2 call sites here and the decoy label switch to HexByte. The existing Hex copies and their <cstdio> includes go away where nothing else needs them. The summary's loop becomes " " + HexByte(...). I2cRegisterLabel's name join changes from text + (" " + name) to text + " " + name, with identical output. The uint8_t and unsigned arguments widen to uint32_t implicitly. The Json get<unsigned> calls stay as they are, and the summary switches to get<uint32_t>.

A test should pin HexByte(0x01) == "0x01" and HexByte(0x4A) == "0x4A", checking the uppercase and the zero-pad. It should also confirm that I2cRegisterLabel still yields "reg 0x10" for an unnamed register and "reg 0x4A identity valid" for a named one. Existing golden outputs for the charger explanation and access counts should be unchanged.